The EMF record handling still identifies most record types by bare numbers. The size table, the budget checks and the open-stroke scan each list them as raw integers, with partial comments like "EMR_POLYBEZIER and the other…" standing in for names. Only a few types have names, so one switch mixes named and numeric cases. This makes the code hard to read and review, and a wrong number is easy to miss. Every record type these switches handle should have a readable name, and behaviour must not change at all.

The file already has an unscoped `RecordType` enum over `std::uint32_t`, but it names only the types the path rewriting needs: the header, EOF, the clip records, MoveToEx, SaveDC/RestoreDC, CreatePen, the path brackets, the stroke and fill records, ExtTextOutW and ExtCreatePen. `FixedBytes` lists nearly everything else as integers with trailing comments. `CheckEmfRecord` does the same for its point, text and bitmap cases, and `StrokedOpen` does it for the closed shapes and the open lines. So one switch may contain both `kExtSelectClipRgn` and `case 2:`, and a reader has to recall that 86 is Polygon16 and 90 is PolyPolyline16 to check the grouping.

My plan is to extend the existing enum so it covers every type that any of these switches names, using the numbers the cases use today. Then I replace each numeric case with its name. The comments that only spelled out the EMR_ name go away, since the name now carries that information. The comments that explain the group stay in shorter form: "the records of one rectangle", "lists of 16-bit points", the GDI comment's data length, and the source and mask of MaskBlt. The enum's heading comment changes from the types "the rewriting follows" to the types "the checks and the rewriting name", because that is what it now covers.

I am keeping the enum unscoped instead of turning it into an `enum class`. The switches run on a raw `std::uint32_t` read from the record, and unscoped enumerators compare against it with no casts. A scoped enum would need a cast at every switch or a conversion of the read value, for no gain here. That differs from the arc kind in the WMF renderer, which I am changing at the same time. There the `int kind` with its "0 arc, 1 chord, 2 pie" comment becomes a scoped `ArcKind`. That is the right fit because it is a closed set passed as a parameter, not a value parsed from a file.

The main risk is a typo in a value, which would silently move a record into another size class or budget bucket. A few things reduce that risk. The compiler rejects two cases with the same value in one switch, and it rejects two enumerators with the same name. I am also assigning each value in number order, so a duplicate or skipped value is easy to spot. Some numbers are still unnamed, for example 52, 65 and 66, because no switch uses them. They keep falling to `default`, which returns 0 in `FixedBytes` as the players expect for records they skip. A few names do not follow plain GDI spelling, such as `kSetDiBitsToDevice` and `kCreateDibPatternBrushPt`. I am using the repo's camel-case style so the names read consistently.

Nothing outside this file should need changes for the record names, since the enum sits in an anonymous namespace. I should still search the rest of the file for any remaining bare record numbers outside these three switches, so the cleanup is complete and the style is consistent.

Behaviour has to stay identical, so the existing tests are the main check. Whatever covers the size table, the point, text and bitmap budgets, and the open-figure detection before a stroke should pass with no changes to its expectations. It would be worth adding or confirming a test that feeds one record of each group, including a 16-bit poly-polygon, an ExtTextOutA, a MaskBlt and an arc left open before StrokePath. That pins down that the renamed cases still route each type where they did before.